The per-square update loop is slower than it should be on dense worlds. On a 100 × 100 grid with every square occupied, the decay roll and the direction roll are random, so the processor keeps mispredicting their branches. The generator's state is also reloaded from memory after every grid write. A benchmark for square updates, whole generations and world creation should show the hot path getting faster. The simulation's results must stay exactly the same: same colours, same written-channel bookkeeping and same random sequence for a given seed.

Today the grid keeps colours in `cells_` and a per-square bitmask of written channels in a `std::vector<uint8_t> written_`. `set` and `setChannel` both update that mask. In the layer step, the decay check is an `if` around `decayed` and `layer.set`, and the neighbour choice is a `switch` on `roundToInt(rng.next() * 4.0f)`. Both outcomes come from the generator, so they are close to coin flips for the branch predictor.

There are two separate costs. One is mispredicted branches, which I remove by computing both outcomes and selecting, and by turning the direction switch into small `dx`/`dy` tables indexed by direction 0 to 4. For the decay, the grid needs a store that writes the new colour when a flag is true and otherwise rewrites the old value. It should also set all three written bits only when the flag is true, so the written mask ends up exactly as the old `set` would have left it. I add a `setIf(bool, c, r, colour)` member that selects each channel and ORs in 7 or 0.

The other cost is aliasing. `uint8_t` is in practice a character type, so the compiler must assume a store into `written_` might change the generator's state, and it reloads that state after every write. Making the mask element a scoped enum with `uint8_t` underlying type gives it its own type for aliasing purposes, so the state can stay in registers. I still expect to check the generated code. The cost is casts wherever the mask is read or combined: the vector's fill value in the constructor, `allChannels`, `written()` and `setChannel`. Storage size and `operator==` behaviour should stay the same.

Edge cases: a square that does not decay must keep its old colour and its old written bits, not gain new ones. The local `l` must still hold the decayed colour only when the roll succeeded, because the next threshold reads it. `setIf` always writes memory, but with an unchanged value when the flag is false, so equality comparisons are unaffected. The direction index has to stay within 0..4 as before. Tests should pin down that seeded runs give grids equal to before, including written flags read through `written()`. The new benchmark file measures the speed gain.